The catalogue reader's size cap is dropping from 256 MiB to 14 MiB. Because of that, the hostile-content test that feeds in a single 50 MB line no longer tests parsing at the edge; it is simply refused as too large. The test should instead feed the largest catalogue the reader still accepts: one enormous question that fills the file, followed by an answer.

Right now the HostileBytes helper offers a long line only through hugeLine(). It fills 50 MB with repeated "Lernkärtchen " in Windows-1252 and pads the rest with 'x', with no line end. Under the old cap that was a fair test of a long line. Under a cap of maxCatalogueBytes it is rejected by the size check before any parsing happens. I want the same Windows-1252 filler at an arbitrary length, so I'm pulling the body out into line(length) and keeping hugeLine() as a thin wrapper for any callers that still want something far beyond the limit.

The new test case builds line(maxCatalogueBytes - 11) and appends "\r\nAntwort\r\n", which is 11 bytes. The file therefore lands exactly on maxCatalogueBytes. Since the reader refuses only files larger than maxBytes, this pins the accepted boundary. The test should show that the file loads as one question with its answer and is not reported as too large. The "over the limit" case moves to maxCatalogueBytes + 1, with the message saying 14 MiB.